The language-file test only finds text ids that are written out in full as "$T" plus five digits. Ids that the program builds from a group and a number, such as hints, protocol names and the report footer, are not checked. So a missing translation for one of them slips through unnoticed. Every built id should be visible to that test.

Right now TSprache::GetTexts(group, first, count) takes bare numbers, and callers such as the report captions, the tool-bar hints and the download and print dialogs pass literals like 37, 1, 5. Other callers use MakeId(17, 2 + i). The test scans the sources for "$T" followed by five digits, so none of these ids reach it. I could teach the test to parse every GetTexts or MakeId call, but the arguments are often expressions and cannot be read reliably. Instead I want one declarative form: a small struct holding group, first and count. Each run is declared once as a constexpr named object, and the test can match it with a regex and expand it into ids.

The header gets the struct, with an Id(i) method for the i-th id (0-based), and a GetTexts overload that takes the struct and forwards to the existing call. Id's body still needs to be written in the .cpp, probably on top of MakeId. Every call site must switch to a named run, and several do in this same change. The test has to expand the runs, for example including $T05009 and $T37005. It also needs a guard that fails on GetTexts or MakeId with a numeric literal, or on a partial "$T" literal followed by concatenation.